The reference-table viewer model still uses Spanish identifiers. Its column type is Columna, with fields titulo, campo, anchoTwips and centrada. Its members are nombre, columnas, campos and filas, and its functions are leo and celda. The viewer form and the table-listing report around it now use English names, so this file reads inconsistently next to them. I'd like the struct's members, its read and cell functions, their parameters and the file-local constant renamed to English. The grid's headings, the "SumRes" field lookup and the behaviour must stay exactly as they are.

Today QueriedTable is built by leo. It stores the name, copies the error, column list and rows from ReferenceData::viewerRows, and asks definoGrilla for the grid columns. definoGrilla always gives "Código" and "Descripción". When the query has a column matching "SumRes" without regard to case, it adds a visible "Suma / Resta" third column. Otherwise, if the previous grid had more than two columns, it carries over that third column's caption, field and width as a hidden column. celda looks up a row's value by matching the column's field name case-insensitively and returns a null QVariant when nothing matches.

The need is purely naming. The form now calls things m_grid, m_tables, showTable and exportTable, and the listing report has moved to names like excludedColumn and piece, which already reach for Column and caption. So the struct's members, the nested Column type, read, cell and every parameter and local here should follow. One choice is to keep definoGrilla under its old name. The header comment cites it by that name as the grid definition, so renaming it would lose that link. I'll leave it and only rename its parameters to withThird and previous and its local to grid. The constant kTerceraCampo becomes kThirdField, with the literal "SumRes" unchanged.

One edge case needs care. The member filas becomes rows, and inside read the local holding viewerRows' result is also called rows. The assignment table.rows = rows.rows reads ambiguously, so I'll name that local stored. In cell the parameter fila becomes row while the member is rows, which is distinct enough. Captions, widths (1100, 5500, 1800), the centred and visible flags, and the size() > 2 condition all stay literally the same.

The header declarations have to change in step, and so do all callers. That means the form, which probably calls read and cell and iterates columns, and the listing report, which uses caption. I still need to go through the rest of the project for leftover uses of leo, celda, Columna or the old member names. Existing tests should only need renaming. They should keep pinning the two-column grid, the visible third column when SumRes is present in any case, the hidden carried-over third column, and the null cell for an unknown field.